The result-window tests cover the barrier results, the 3D barrier view and the design-values window, but not the rest of the results windows. Nothing checks that the summary window, opened from the menu for both a 2D and a 3D example, reports the computed trajectory count, distances, peak velocity and height. Nothing checks the numeric values along the profile when lengths are shown in centimetres, or the per-element result tables and their fractile variant. That leaves element navigation and the filter untested. These windows show the numbers users rely on, so a silent mismatch with the computed results would go unnoticed.

The fixture in this test file can already open an example, run the analysis and open a window through the menu with ApriDaMenu, which takes a menu command and a window id. The existing tests use it for the barrier and design-values windows, and the design-values test checks that frmValoriSez goes back to null once its window closes. I want to extend the same style to the remaining result windows: the summary (TfrmRisultati), the numeric values along the section (TfrmValNum), the element results (TfrmResElementi) and the element fractile results (TfrmResElementiFrattile). That means new includes for those forms, for the results module, for the VSCheck widget and for the graphics examples loader.

The summary window should behave the same for a 2D and a 3D example, so I put the checks in one fixture helper, VerificaSintesi. Two test cases call it after Apri on CopiaEsempio and CopiaEsempio3D. The helper compares lbTraiettorie with RisCM.NTraiettorieCalcolate(), the min and max distances with RisCM.DistMin and DistMax formatted via ToStrUM, and the peak velocity and height with what CalcolaSintesi returns. Building the expected text from the same formatter keeps the tests independent of the unit choice and the decimal separator. It still catches a label wired to the wrong quantity.

The values window has its own interesting case: the length unit. I load Esempio2D through vsgraf::CaricaEsempio, set umis.lung1 to 1 (probably centimetres, judging from the expected headers), then build TfrmValNum directly. I check the row count against RisSez.N, the headers "Hmax [cm]" and "Hd [cm]", and the cells in the first, fortieth and last rows. The first and last rows guard against off-by-one between 1-based grid rows and 0-based arrays.

For the element results I open the window from the menu on the 3D example. Three rows are sampled: the first, the middle and the last, out of Profilo3D.NElementi(). For each I compare the element number, the centroid text, NMassi, Hmax, Vmax and Etmax against RisCM.RisEle. The summary grid's second row should read "MEDI", should match MaxRisEle(1) formatted by TestoSintesi, and should have an empty element column. The harder part is navigation once the filter is on. After clicking VSCheck1, Mappa().Filtro() must be true and the current row resets to 1. Selecting a summary cell for the maximum element must then land on Mappa().RigaDi(k), and that row must map back to element k. Turning the filter off restores row 1 and all n rows. If the mapping were used the wrong way round, the test would jump to the wrong row.

For the fractile window, the SEL tab should be hidden unless the SEL option is active, so tab 0 must not be visible. The shared TabLivelli helper declared alongside this work states that rule. I take the element with the largest MEL design height from MaxRisEle(3), select its summary cell and expect the table to move to row k+1 with matching HdMEL and VdMEL. Clicking btAltezze should open the design-values window with riga1 "Is = k+1", and its table cell should agree with the grid. Closing the fractile window must also clear frmValoriSez. This probably relies on the forms closing their child window, which still needs a look in the form code.

Edge cases I watch: the hidden column 6 is skipped, MaxRisEle items carry element indexes as doubles, so they are cast before use, and ASSERTs guard the window pointers before they are dereferenced.